On the adaptive path, a student who keeps answering an attitude correctly is given no reason why it still isn't marked learnt. Today the path cell shows only a median time and an answer count, and the end-of-session summary says nothing per attitude. Both should state how far each attitude is from learnt, in plain words: how many times it was answered right, how many of the required run were within the current target time, and the student's median. Without this, "right but slow" looks like the trainer is broken. French wording must work too.

Right now the path page builds each attitude's cell from a few lines: its state, then, once it has answers, the median (or "no time") and the answer count. That text is set on the cell and nothing more. An attitude being learnt looks the same whether the student is wrong every time or right every time but just over the target. The summary page lists totals and skipped questions but has no per-attitude entries. So the figures that decide mastery, namely right answers, the fluent run against the retirement count, and the target time, are never shown to the student.

The mastery data already exists. CategoryFigures holds answers, right, fluentRun, targetMillis and an optional medianMillis, and the rules hold retireAfter. The job is to put these into words. I'll add a long form, "right 3 times, 1 of 3 within 3.0 s; your median 3.8 s", plus a short form, "1 of 3 within 3.0 s", for the cell, where space is tight. The long form becomes the cell's tooltip. Both are free functions in the trainer namespace, declared next to levelDescription, so the summary page can call them and the test can call them directly. Translation goes through PathPage::tr with %n, so plurals and the French decimal comma come from the existing seconds() helper and the catalogue. I'm not building the strings separately in each page.

Now the edge cases. An attitude never asked gives an empty string, so both the tooltip and the summary skip it cleanly. When every answer was a time-out there's no median, so the "; your median" part is dropped. The progress appears only for attitudes in the Learning state. A mastered attitude keeps its current cell text and gets an empty tooltip. In the summary it just reads "learnt." The summary entry should refer to the level the attitude was asked at, not the student's current level. I'll gather (level, attitude) pairs in first-asked order from summary.answers, skip duplicates, and look each one up through path->figures(level, kind). This runs only when the session has a path and the order is Adaptive.

Other work needed: SummaryPage has to include PathPage.h. The new English and French strings need entries in the translation files. The French has to read "juste 3 fois, 1 sur 3 en 3,0 s au plus ; votre médiane 3,8 s", with the space before the semicolon. The test file needs the PathPage, Cues and Wording headers for capitalised and attitudes::describe.

For the tests, I'll extend the existing path test. After the level-2 answer, the summary should contain "Level 2, <name>: right 1 time, 1 of 3 within 3.0 s; your median 1.0 s." and also a "Level 1, ...: learnt." line. After starting a new session, the levelCell2_<attitude> label should end with the short run and carry the long form as its tooltip. A data-driven test, progressInWords, covers four cases: right but slow, one right, none right, and only time-outs with no median. It also checks that runInWords matches the middle section of the long form, and that answers == 0 gives an empty string. In frenchTexts, one "slow" case pins down the French wording and the decimal comma.

One risk is the summary's arg chaining. The attitude name and the progress string go in together as a two-argument arg, so a "%" inside the progress text isn't expanded a second time.